When no printer is configured, printing the population report (and the report in the star windows) shows the misleading critical "Printer Error" / "Please Check Printer Status." message, and may write to the error log. Instead, the user should see one plain message titled "No Printer" that points them to Print Setup. Nothing should be printed and nothing should be logged.

PrintData3 builds the report and prints it piece by piece on the given QPrinter. If the printer fails to take any piece of it, the user gets the critical "Printer Error" prompt. With no destination at all, every piece fails, so the user is told to check a printer that does not exist, when the real fix is to pick one in Print Setup. The star-window report's Print_Click probably ends up in the same path. I want to check for a missing destination before any printing starts. That way the printer never leaves Idle, and the user sees one plain message instead of an error.

The header comment needs a sentence saying that without a printer nothing is printed and the user is told. In the pop report test I remove the destination, call PrintData3, and expect exactly one Message titled "No Printer" whose text mentions "Print Setup". I also expect the printer state to still be QPrinter::Idle. The star-windows test checks the same title and that ErrorLogPath() does not exist.